When the view shows an image pixel for pixel and the file carries a colour profile, the decode converts the colours of every row of the whole bitmap as the rows become final. Only a window-sized corner is on screen, so for a large image most of that work is wasted. It also delays the first paint. The conversion should cover only the part the view actually wants: the columns and rows in sight, plus whatever is asked for later. Anything that needs the whole bitmap in display colours, such as the clipboard or a turn, should still get all of it.

Today the painter asks the decode job how many rows are ready through a single-argument row count. `FinalRowsOf` simply returns `decode.ShownRows()`, and the surface's `rowsFinal` callback takes no arguments. In `AnythingReady` and `PaintFullSize` the painter compares `Surface().ReadyRows()` with the source rectangle's top or bottom. When rows are missing, it calls `WatchRows(surface_.RowsToConvert(source.bottom() + 1))`. Nothing in that exchange names columns. So the job's colour stage can only ever think in whole rows, and at full size it converts all of each row as it becomes final.

The job side is being reworked to track wanted regions by column range as well as row count. `ShownRows` and `WatchRows` gain `left` and `right` arguments, with defaults of the whole width. From the painter I need to pass the columns in sight, which are `source.left()` through `source.right() + 1` as a half-open range. I pass them both when asking what is ready and when registering a watch. Otherwise the job would still report readiness for the full width, or never learn which strip to convert.

The cleanest route is to thread the column range through the existing path rather than add a second channel. `FinalRowsOf` takes `left` and `right`, defaulting to 0 and INT_MAX, and forwards them. The `rowsFinal` lambda becomes a two-argument callable. This means `BitmapSurface::RowsFinal` and `ReadyRows` must accept the columns too, so that surface needs a look and a matching change. `FinalRowsOf` relies on INT_MAX, so this file needs `<climits>` if it does not already get it.

Edge cases: once everything is converted, the job should still answer INT_MAX regardless of columns. Scrolling sideways to an unconverted strip must report zero ready rows and trigger a watch, not paint file colours. A test should pin this down: after a watch of 320 rows over columns 0–400, those columns report at least 320 rows but fewer than all, and a far strip such as 1200–1700 reports 0. Converted pixels should stay inside the strip of the view's tiles that holds the wanted columns, and `WaitForShownBitmap` should still yield a fully converted bitmap.